The message dialogs and the yes/no question block: MessageDlgDk and AskYesNo spin their own nested event loop and hand back the result only once the window closes. In a browser build that nested wait does not work, so confirmations such as "Luk Gitterspor?" when closing the board cannot be shown and answered properly there. The dialogs should open and return at once, and report the chosen button to the caller when the player answers. Screen readers should still hear the question. The keyboard should still go back to the window that was active before.

Today MessageDlgDk builds the dialog with CreateMessageDialogDk and sets its help context, title, font and accessible name. It then records the active window and calls exec(). After exec returns it reactivates that window and returns the int result. AskYesNo wraps this and compares the result to mrYes. Everything depends on exec's nested loop, and the test helpers already have to skip tests in the browser because of it. The cause is the blocking call itself.

I will make MessageDlgDk return a reference to the dialog and take an optional receiver and an answered callback. The dialog moves out of the unique_ptr and gets Qt::WA_DeleteOnClose, so it owns its own lifetime once it closes. Opening goes through the shared Modal::open, which the board will also use for statistics and about. That keeps the receiver guard in one place, so the callback is dropped if the receiver dies first. Reactivating the previous window moves into a finished handler. It captures the active window as a QPointer at connect time, before the dialog shows, so a window that has gone away is skipped. I also call Page::announce with the text, so the question reaches a screen reader in the browser page too. AskYesNo becomes void and adapts the int to a bool.

Callers have to change. TfmBraet::closeEvent now ignores the event and asks asynchronously, remembering a confirmed flag and calling close() again. It should not stack a second question while a modal is open. showSettings and its own AskYesNo become callback-based. The tests should pin down several things. The title and non-bold font must show while the dialog is open. Each key must give its result, and the callback must not fire before the dialog closes. AskYesNo must report true for YES and false for NO. The accessible name must equal the question. The dialog must be deleted after deferred deletes run.